A second compile over an existing output tree is slow when the project generates many files. The stamp-list pass that deletes the previous run's files, and the pass that gives unchanged files back their old times, re-check every key against the output root. Each check resolves links in the root and in the file's folder again, even though thousands of files share a handful of folders. I want the same protection, where no key may lead outside the output tree through a link, at a cost that grows with folders rather than files. I also want a benchmark of a recompile over previous output.

Both passes go through `PathOfKey` today. `LoadGeneratedFileTable` calls it for every key it is about to delete, and `MergeStamps` calls it for every record whose times it restores. `PathOfKey` normalises the key, joins it to `state_.outputRoot`, and hands the native root and the native path to `ResolvesInside`. That function runs `weakly_canonical` on the root and on the file's parent folder, then compares the two element by element. The root is resolved again for every key, and a folder is resolved again for every file in it. Each `weakly_canonical` walks the file system, so a recompile of thousands of files pays two resolutions per file. Only a few distinct folders actually exist.

The check itself is right, and I keep its meaning exactly. What has to change is where its state lives. I considered memoising inside `PathOfKey`, but it is a const member of `TGeneratedFiles`, and a cache on the object would outlive a compile and could go stale if links change between runs. Instead I'm introducing a small local class in the anonymous namespace, `OutputTree`. It resolves the root once in its constructor and keeps a map from native folder string to a yes or no. Each pass builds one for its own duration and then drops it, so nothing carries over between runs. `PathOfKey` and its declaration in the class go away.

The map records a folder as false before resolving it and flips it to true only on success. A folder whose resolution fails, or that lands outside the root, therefore stays refused for every later key in it. The password file key keeps its special case: it is placed one folder above the root and is not checked against it, as before. If the root itself cannot be resolved, every other key is refused, which matches the old behaviour where `ResolvesInside` returned false.

I'm also making `PlaceOf` return both the system path and its native form. The file-system calls get the native path, and the "cannot create" message still names the system path the user knows. I think `FileExists`, `DeleteFile` and `SetPathFileTime` cope with either form today, probably by converting themselves. Handing them the native path saves that conversion per file, but I should check how each one treats its argument. In `MergeStamps` I build the tree lazily through a `std::optional`, so a merge that restores no times never resolves the root at all.

The existing test that feeds hostile keys needs to cover the cache. I'll add a second key through the same outward link, which is the case where a cached answer must still refuse. I'll also add a link that stays inside the output tree: that key must be followed and its file deleted, with no "lies outside" trace for it. The outward keys are all the entries except the last two, so the log loop counts only those. A new test for `MergeStamps` should show that times are not set through a link that leads out. The file reached through that link must keep its own write time.

Finally, the benchmark's `Run` always clears the output and the stamp list, so the deletion and merge passes never do real work there. I'll give it an over-previous mode and add a "recompile" case that first makes sure a stamp list exists. The timed loop then compiles over the previous output, like a user's second compile, so the gain shows up in the numbers.